Listing a large archive gets slower page by page. The list command walks the reads newest first in pages of 10,000. Each later page asks the database to count past every row before it, so a long archive costs time that grows with its size. A page should instead pick up right after the last read already printed. The order must stay the same (newest first), every read must appear exactly once, and the filters and the JSON and text output must stay as they are.

Today SelectReads builds its query from the filters. It orders by at_utc DESC, seq DESC, then adds LIMIT and, for a nonzero offset, an offset clause. The List command steps query.offset by kPage on each loop, so every page makes the database skip over all the earlier rows. I will add a keyset bound instead. ReadQuery gains the time and sequence number of the last read seen. When afterSeq is positive, SelectReads binds both values as parameters and adds a row comparison, (at_utc, seq) < (…, …). That matches the descending sort exactly, so ties on at_utc are broken by seq just as the ORDER BY breaks them. Using at_utc alone could drop or repeat reads that share a timestamp. I keep offset working because FindReads callers and existing tests still page by it.

To resume, the caller needs seq. So ListReads now selects seq first and ReadSummary carries it, and every column index after it shifts by one, content included. I convert seq with Number(). ReadQuery could still be brace-initialised by position, since its new fields come last, but the List command, the benchmark and the tests should set fields by name. A test should list with a limit, take the last seq and at_utc, then fetch the next page with content. It should check that all four reads come back newest first, exactly once, and that content lands in the right field.